When a language pack other than English is active, the "Text watermark" button in the watermark dialog is too narrow for longer translated captions, so the text gets clipped. The button needs enough room to show the full caption in every language, without overlapping "Remove" next to it.

In TFrmWaterMark::buildControls the bottom row uses fixed geometry. BtnLoadImage sits at x 8 with width 110, BtnText at 124 with width 120, and BtnClear at 250 with width 90. BtnOk and BtnCancel are right-aligned at 452 and 544. A 120-pixel BtnText fits the English caption but probably not the longer words some packs use. The same pass widens other cramped controls, such as the zoom buttons in the text watermark dialog.

The fix is to widen BtnText to 150 and shift BtnClear to 280, keeping the 6-pixel gaps. BtnClear then ends at 370, well short of BtnOk at 452, so I don't need to rearrange the row. A layout manager would be more robust, but it would mean rebuilding the whole hand-placed form. To check it, I'd load each pack and confirm no bottom-row caption is clipped and no two buttons overlap.